The money charts on the home summary have two problems. Month names under the bars get cut off when a chart is narrow, such as half the width of a small screen, so the twelve months cannot be read. The tooltips over bars and line points are also unreliable. They should appear as the pointer simply passes over, with no button held. Moving from one bar to the next should not make the new tooltip vanish. When the full month names do not fit side by side, the chart should show shorter ones instead, and switch back when there is room.

Today `MoneyChart::showSeries` builds the axes and hooks each `QBarSet::hovered` and `QLineSeries::hovered` signal to a lambda. Whenever that lambda gets `on == false`, or an index out of range, it calls `QToolTip::hideText()` unconditionally. The view never turns on mouse tracking, so hover is probably only reported reliably while a button is held. Even when hover does arrive, the pointer can enter the next bar before the old bar reports that it was left. The leave then wipes out the tooltip that was just shown for the new bar. The category labels use an 8-point font and the full short month names ("janv.", "févr." and so on), which do not fit twelve across a narrow chart.

For hover, I turn on mouse tracking on both the view and its viewport. For the flicker, I make leaving selective. The lambda builds the tip text for the index it was given and either shows it or passes it to a new `hideTip`. That function hides the tooltip only if one is visible and its text equals the text being left. The tip text contains the category and the series name, so two bars in the same month from different series still produce different texts. A stale leave therefore cannot remove a tip that belongs to something else. An index out of range now just returns without touching the tooltip.

For the labels, I could rotate them, shrink the font until they fit, or let Qt elide them. Rotation costs vertical room in a small chart. Shrinking alone soon becomes unreadable, although I do drop the label size from 8 to 7 points. Elision cuts names at arbitrary places. The caller knows good abbreviations, so the chart should accept a second list of short names through `setNarrowCategories`. `fitCategoryNames` measures the widest full name with the axis's label font. It compares that against the plot area width divided by the category count, minus a small gap of 8. It then sets whichever list is appropriate. The measurement always uses the full names, so the choice depends only on the available width. The function only calls `setCategories` when the list actually differs, which avoids needless axis churn. It is called at the end of `showSeries` and is connected to `QChart::plotAreaChanged`, so a resize re-fits the labels. A label swap could probably shift the plot area slightly and fire the signal again, but the equality guard stops repeated resets.

Edge cases: with no horizontal `QBarCategoryAxis`, no categories, or a narrow list whose size differs from the categories, the function leaves the axis alone. A mismatched list is never shown against the wrong months. `showSeries` stores the current categories in `m_categories`. `m_narrow` persists until it is set again, so a caller should set it before each `showSeries` call.

Elsewhere, the header needs the setter, the two private functions, and the two lists. The month helpers need a `narrowMonthName` giving "jan", "fév" … "déc". `HomeSummaryPanel::ShowHomeSummary` needs to collect those names and hand them to both the flow chart and the debt chart before showing their series.

A test should size a chart narrow and check that the axis shows the narrow names. At a wide size it should show the full names. Resizing between the two should switch the labels back and forth. A narrow list of the wrong length must leave the full names in place. For tooltips, a test should emit hover-on for one bar and hover-off for a different one, then confirm the first tip survives. It should also check that hover-off for the same bar hides it. `lastTip` helps here without a real pointer.